The line reader misbehaves on unusual input. Pointed at a named pipe, it hangs in open until some writer appears. Pointed at a device such as an endless character device, it reads forever. A file holding one enormous line makes the buffer grow without limit until memory runs out. Only regular files should be read. Anything else should fail at once with a clear reason, in the same style as the existing message for a folder. A single line should also be handed out in bounded pieces, with the caller able to choose the bound. A cut must never split a UTF-8 character or separate a CR from its LF.

Right now the constructor opens the path with a plain blocking `open`, runs `fstat`, and refuses only directories, using `strerror(EISDIR)`. Every other kind of file is accepted. It records `m_regular` and calls `posix_fadvise` only for regular files. In `next()`, whenever `m_filled` reaches the buffer size, the buffer doubles, with no upper limit. That gives two separate failures. A FIFO blocks inside `open` waiting for a writer, and a device can keep `read` busy forever. Separately, a line with no end keeps doubling the buffer until allocation fails.

For opening, I add `O_NONBLOCK` so a FIFO opens without waiting. Then I check `st_mode` and refuse anything that is not `S_ISREG`. Folders keep the system's `EISDIR` text. Pipes, sockets and devices get short messages written in the same style. Once the file is accepted, I clear `O_NONBLOCK` with `fcntl`, so later reads behave as they do today. `O_NONBLOCK` has one catch. If another process holds a lease on a regular file, a non-blocking open fails with `EWOULDBLOCK` rather than waiting for the lease to be broken. In that one case I retry with a blocking open. Only regular files can carry a lease, so the retry cannot bring the FIFO hang back. An `fstat` failure is still reported with `strerror(errno)`, and the descriptor is closed before throwing. Because only regular files get through, `m_regular` has no purpose left, and `posix_fadvise` can run unconditionally. The header's `m_regular` member and anything that reads it probably need a look.

For long lines, I considered a hard error once a line passes some size. That would make files with huge lines impossible to read at all. Instead, the buffer still grows by doubling, but it is capped at a new `m_longest`. When the buffer is full and already at that cap, `next()` hands out what it holds as a partial piece. The constructor takes a third argument, `longestPiece`. I set `m_longest` to the largest of that argument, the initial buffer size and 8. The floor of 8 matters for the cut. It stops in `characterBoundary` so no UTF-8 sequence is split, and then steps back one more byte if the last byte is a CR. A UTF-8 sequence is at most four bytes, so with at least eight bytes in the buffer the cut always leaves something to hand out, and `next()` cannot return an empty partial piece and loop.

The partial piece is returned as `{view, m_offset, false, true}`. I take the last field to mean "this line continues", which `Piece` and its callers need to understand. Whether that field already exists needs checking in the header, and the callers probably need updating to join or stream continued pieces. The constructor's new parameter wants a default there too. On the next call, `m_offset` advances by `m_handedOut`. The bytes left over after the cut must then move to the front of the buffer. I still need to confirm that the existing compaction code handles a handed-out length smaller than `m_filled`.

Edge cases: a CR at the very end of a full buffer is held back, so CRLF detection still sees both bytes together. If the bytes are not text, `characterBoundary` returns the full size, so binary data gets cut anywhere. A `bufferBytes` of 0 is still raised to 1, and `m_longest` then comes from the other two values.

Tests should cover the following. A line longer than the limit comes out as several pieces, each no longer than the limit and flagged as continued except the last, and the pieces joined equal the original line. A CRLF falling exactly at the limit is never split. A multibyte character at the limit is never split. A FIFO with no writer is refused promptly with the named-pipe message instead of hanging. A character device is refused with the device message. A folder still gives the `EISDIR` text.